The toolbar view exposes each popup panel through its own accessor, such as `gimpBrushPanelWC()`, `colorPickerWC()` and `shapeSubmenuWC()`. Shared widgets like PanelSlider and BorderlessButton sit under `toolbar/`. The open-panel registry hands out its raw `open` member. The goal is one owner for the panels, shared widgets moved into `ui/`, and the registry exposing a read-only view. Tests need to follow so they keep compiling and checking the same behaviour.

This X11 test opens the GIMP brush panel. It waits until `importedGIMPBrushes` holds at least 10 entries, clicks the brush slot's chevron, and then polls `panelUp(v.gimpBrushPanelWC())` for up to 3000 ms. It includes `toolbar/PanelSlider.h` for the slider it drags. The view is moving its panel controllers behind a single `panels()` object, and the slider is moving to `ui/PanelSlider.h`. So this file has to reach the panel through `v.panels().gimpBrushPanel()` and include the new header path. I am not keeping forwarding shims on the view or leftover headers under `toolbar/`. The other tests make the same mechanical swap, including the move from `OpenPanelRegistry::shared().open` to `openPanels()`, and shims would hide stragglers.

The helper keeps its contract. It returns nullptr if either wait times out, otherwise it returns the controller. The waits, timeouts and click point stay as they are. I will also move the `RealToolbar.h` include to the top so the include order matches the sibling X11 tests. A test passing here should still show the editor's slider drags writing the brush's cell at the end, an imported brush getting a row while the panel is open, and that row's delete control removing it. This is a refactor, so there are no new assertions.